When a store file is only partly read, the session still lets a later write replace it. This happens when the store is cut off before the root's end tag, or when the systematics file has no root element. The write then loses whatever the model lacks. Until the store has been read whole, writes to the store's own path should be refused. Writes to other paths, such as an export, should keep working.

Right now readStoreElement returns nullptr in two cases that look the same. One is when skipToTagStart runs out of input. The other is when it meets a '/', which is the start of an end tag. So ReadStore only checks that the root start tag was found. It cannot tell a store that ends properly from one that is cut off. I will have StoreReader remember which case ended the loop, in a member that is set on both paths. ReadStore can then read it back after ReadElements and return root && complete. A truncated store then counts as not read, and what was read stays in the model for viewing.

That alone does not stop a later nuvWriteFile, so the writer also needs a guard that refuses to replace the store path while the store is unread. ReadFile sets the guard up front, before the systematics check, so a systematics file without a root is covered too. It clears the guard only after a full read. The reader's accessor is also being renamed to GetSession, so the constructor here has to follow.

A test should cover both failure cases. Writing with a null path and with the explicit store path should both return -1 and leave the file byte-for-byte unchanged. An export to another path should still succeed. After a whole read, writing the store should be allowed again.